Reading a sheet fails when the file writes a default record later than the writing order expects. For example, a sheet may give SELECTION before WINDOW2. Filing SELECTION moves WINDOW2 in with its default zero body. When the file's own WINDOW2 arrives, it has a different length from that default, so the read stops with "Size missmatch on default record". The file's record should take the place of the default that was moved in, whatever its length. A second record with the same id from the file should still have to match in length.

Today, when SetDefaultRecord meets an id it already holds in defaultPositions_, it demands equal length and replaces the body. That list holds two kinds of entries: defaults that MoveDefaultsUpTo moved in with zero bodies, and records the file itself gave. The length check is right for the second kind, where the file gave the record twice. It is wrong for the first kind. A moved-in default only has its default length (WINDOW2 has 18), so a file whose record arrives out of the writing order with another length, such as a 10-byte WINDOW2, is rejected. I could drop the check altogether, but then a genuinely repeated record with a different length would pass silently. Instead I want each entry to record where its body came from.

So each position entry becomes a small struct with the key, a flag saying whether the body is the file's, and the position. Entries that MoveDefaultsUpTo pushes are not from the file. Entries pushed before AddRecord for the file's own record are. On a match with a file entry, the length check and ReplaceBody stay as they are. On a match with a default entry, the record takes the file's id, length and body in place, and the flag flips, so a later repeat is checked. That needs a new protected helper on TBaseRecordStorage. When the new length is larger, it appends fresh space to bytes_ and leaves the old bytes unused; default bodies are small, so the waste is minor. Then it sets the length and fills the body through ReplaceBody, which zero-fills when the body is null. Accepts also moves to public, probably so callers can ask whether SetDefaultRecord will take an id.

A test should cover the WINDOW2-after-SELECTION case. The default WINDOW2 is 18 bytes. The file's 10-byte WINDOW2 replaces it in the same slot, keeping its first body byte, and SELECTION stays last. A second WINDOW2 of 10 bytes is accepted, and one of 18 bytes raises the mismatch message.